When the layout is centred in a larger window, the status line does not reliably sit inside the area the layout claims. It should start right under the board and end flush with the layout's bottom and right edges, so it stays aligned with everything else wherever the layout is placed.

computeLayout already shifts the board, the variant name and the give-away text by the origin (x0, y0), and the test for the centred case checks that those rectangles land where expected. The status rectangle is probably computed on its own, perhaps without the origin or against the whole window rather than the layout's own width and height. That lets it drift away from the board when the layout is centred. I want status tied to the same frame as the rest: its top at board.bottom, its bottom at y0 + height, and its right edge at x0 + width.

This means height has to count the status strip, or its bottom cannot match y0 + height. The give-away case, where extra text sits under the variant name, is the edge to watch, and the existing give-away checks must still pass. I'll add three equalities for the centred layout to the origin test, next to the existing give-away checks, so any later change to the origin handling or to the height sum shows up at once.